When someone passes an unknown option, the "unknown option" error repeats the name exactly as typed. A name containing newlines, control characters or spaces can break the one-line message or garble the terminal. It should be displayed the way other user-supplied text is.

Today `parseOptions` builds the message from `dashed(parser.unknownOptionNames().first())` and inserts it unchanged. That name comes straight from the command line, so anything can be in it. Elsewhere, messages show user-supplied words and paths through `shownText`. Paths, for example, appear quoted in the `--save-tfg` clash messages. So the unknown-option message is the odd one out. I wrap the dashed name in `shownText` rather than escaping by hand here, so all messages share one rule for showing text. I apply it after `dashed`, so the leading dashes sit inside whatever quoting or escaping `shownText` does. The "needs a value" branch takes its name from Qt's error text, and that name must already be a known option, so I leave it alone.

A test should pass an unknown option whose name holds a newline or an escape character. It should check that the error stays on one line and shows the name in displayable form. It should also check that the exit is still the bad-option code and that the message still ends with the `--help` hint.